Several test files each carry their own copy of the "does cabextract -t accept this cabinet" check, and the copies have drifted apart in how they decide success. Testers want one shared check that every test uses, so all tests judge archive validity by the same rule.

This test header defines an inline cabextractAccepts that runs cabextract with -t on the cabinet. It returns true only if waitForFinished succeeds within 60000 ms, the exit is normal and the exit code is 0. The archive test has its own version that takes an optional output string. That version ignores the result of waitForFinished, so a timeout, or a cabextract binary that never starts, is probably judged only on stale exit fields. The document test has a third copy. I will move one implementation into a shared support header and have each file pull it in with a using declaration of testing_support::CabextractAccepts. I prefer that to another inline copy or a macro.

The shared version should keep the optional output parameter so the round-trip test can still print cabextract's messages. It should also keep the stricter check that the process actually finished. The maintenance tests that use this header must switch to the new capitalised name. A test should pin down that a valid archive passes and that the error text reaches the caller.